The indicator panel draws its stale hatching and its boxed caption only while it is lit, so a dark panel hides both marks. The window now draws each control as the presentation decides, so the panel should draw these marks whenever it is asked to, lit or dark.

Right now the panel's own contract, as its header states, is that hatching appears on a lit panel and the caption box appears while it is lit. The unit test backs this up with two dark cases, "dark, marked" and "dark, old", that expect a dark panel to draw exactly like a plain one. That rule made sense when the window decided everything itself. The window is moving to a WindowRenderer that shows each row with a ControlLook handed over by the presentation. With that, deciding whether a mark applies belongs to the presentation. A panel that quietly drops marks when dark would overrule it.

So I am rewording Stale and Marked to say the marks apply without a lit condition. The drawing code probably needs the matching change, and I still need to check that. In the test I am dropping the two dark cases and the sentence saying a dark panel shows neither mark. The lit, marked and lit, old cases stay, and they still check that only the overlay tells two panels of the same colour apart. It would be worth adding a check that a dark panel that is marked or stale draws differently from a plain dark one.